When the application quits soon after starting with a local server, the background job that reads the driver catalogue and attaches the "Server" device can still be running. It may report drivers to controllers that are being deleted, or load and start drivers while shutdown is killing them. Quitting during startup should stop that job cleanly and wait for it before anything it touches is torn down.

Today `start` queues `attachServerDevice` with `Dispatch::background` and never tracks it. The catalogue loop only checks `closing`, and `closing` is set only in the bridge destructor. By then the application delegate has already deleted the window and controllers, and `applicationWillTerminate` may already be stopping driver programs. The reader adds drivers through the main thread, so it can reach both. I need a separate cancel flag checked alongside `closing` in the loop and before `indigo_attach_device`, plus a running flag that the background job clears when it returns. The wait must keep pumping the main thread with `processEvents`, because a blocking wait would deadlock against the reader's main-thread calls. The wait has to be called at every point where those objects go away: the delegate destructor, before `applicationWillTerminate` kills drivers, and the bridge destructor.

A plain wait on the thread pool is not enough for the destructor. That wait probably does not cover jobs queued on the background pool while it runs, so I'll add a counted `waitForBackground` that returns only when every queued job, including later ones, has run and been destroyed. A test should quit right after start and check that no driver is attached or started afterwards.